MD5 hashing is done in several places with Poco's MD5 engine, and the code is repeated from place to place. It covers the local resume check that compares a file part against an uploaded part's ETag, file MD5, and the Content-MD5 for put and upload-part. We want a single MD5 path the whole SDK uses, so the results stay the same everywhere and the code is easier to maintain.

In this file, CheckSinglePart reads local_part_size bytes at the given offset into a buffer. It then compares the etag with a local helper, Md5HexOfBytes, that feeds the buffer to a Poco::MD5Engine and hex-encodes the digest. Other files do the same with streams through DigestOutputStream and StreamCopier. The project already has an Md5Digest wrapper over OpenSSL EVP. So I add two static conveniences to it, HexOf for a buffer and HexOfStream for a stream, and delete the per-file helpers and the Poco MD5 includes. I keep a shared class rather than a local copy in each file, because a local copy is exactly the duplication that caused this. HexDigest still formats through Poco::DigestEngine::digestToHex, so the output should stay 32 lower-case hex characters and the string comparison with etag keeps working.

HexOf takes size_t, so I cast local_part_size explicitly. The earlier code did the same cast inside the helper. HexOfStream reads chunks until the read fails and gcount is zero. That handles a short final chunk and leaves the stream at its end; callers that rewind already call clear and seekg. GetFileMd5Hex and the put and upload-part paths need the same switch. Tests should check a known part against its etag, a mismatch, and an empty or short part read.